The automap and docked-map options appear in the config menu as check items, but their check marks never reflect the real settings. That holds whether a setting is changed from the menu or by a server config command. The marks should always match the current state, so users can trust them.

In the config_menu enum, the check items stop at enable_sounds and then come the radio ranges, so automap and docked map have no identifiers. With no identifier, sync_menu_marks cannot mark them. The automap_docked and automap_display setters are also built with VX_SIMPLE_SETTER and a menu id of -1, so changing either setting never updates a check item. I will add automap at 69 and docked_map at 70 to the enum. I also want to move the radio-range comments onto their own lines, because the present trailing-comment layout is awkward.

With the new ids, sync_menu_marks can check both items, and the two setters can pass the ids in place of -1. Server config commands go through the setters, so setting the mark in the setter is better than setting it only from the menu handler. set_channel_window_enable has the same gap and should call menu_check as well. Someone still needs to confirm that 69 and 70 match the menu resource ids. A test should change each setting through its setter and through a resync, and check that the mark follows in both cases.